The fuzz harnesses each spell out the working folder "/tmp/kelvo-fuzz" on their own. The data folder's default, the starter-home helper and the user-files fuzzer's setup all repeat it, and each builds its own per-process folder by hand. If that location changes, or run.sh's folder drifts from it, the harnesses quietly disagree. The folder should be named once, and getting a fresh folder of the process's own should be one shared step.

Today the shared fuzz header hardcodes "/tmp/kelvo-fuzz/data" as the fallback in data_dir(). starter_home() builds "/tmp/kelvo-fuzz/<tag>-<pid>" itself and calls create_directories. The user-files fuzzer's LLVMFuzzerInitialize repeats the same path arithmetic, with its own getpid and create_directories, for g_home. Three copies of one path is the cause. I will name the working folder once in the header, as a path constant with a comment saying run.sh uses it too. data_dir() then derives its default from that constant. Its c_str() is only read by env_or while the temporary path is still alive, so returning a std::string copy is fine.

Next I want one helper that makes the per-process folder, "<tag>-<pid>" under the working folder, ignoring errors as the current code does. starter_home() calls it and keeps its error_code only for the copy_file calls. The user fuzzer calls it too, which lets it drop its direct unistd.h include. While I am in that file I will also switch write_file to the project's whole-file writer instead of an ofstream, so it no longer needs fstream. Folder names stay exactly as before, so existing corpora and cleanup keep working. A quick check should confirm that both fuzzers still create their "<tag>-<pid>" folders, and that data_dir() still defaults to the data folder under the working folder when KELVO_FUZZ_DATA is unset.